Uploading a prerelease extension for development currently keeps the upload body in memory twice: once in the call and again in the request built from it. Large packages should be held only once while the request is built and sent, so memory use stays proportionate to the upload.

Today `build` takes the call by const reference. It copies `call.body` into `request.body`, and `roundTrip` passes its own const reference through. In `DevelopPrereleaseExtension` the finished form body sits in `call.body`, so the whole upload exists as two strings until the request is sent. The fix is to take `Call` by value in both `build` and `roundTrip` and move it along. `build` then moves the body into the request, and callers that no longer need the call hand it over with `std::move`. Callers that pass an lvalue still compile and simply copy, so only the upload path needs `std::move(call)`. A separate overload that takes an rvalue would double the declarations for no gain.

Nothing reads `call` after `build` in `roundTrip`. `build` reads `url`, `formContentType` and `credential` from the parameter, which is still intact, because only the body is moved out. The body is moved before `formContentType` and `credential` are read, but those are separate members, so the order does not matter. Any other callers of `roundTrip` probably pass small bodies and are fine copying, though a quick check of them is worthwhile. A test should confirm that the upload still arrives byte-for-byte with the right Content-Type. If feasible, it should also check under a memory bound that a large form body does not double peak usage.